Decoding an IODD description is slow when a catalog holds thousands of files. Each description becomes a tree of thousands of small objects: data types, record items, single values and value ranges. Today every one of these is allocated on its own and freed on its own. Freeing the tree costs about as much as parsing it. I want a decoded tree to be built and released cheaply, with no per-object free. Decoded descriptions and the shared standard definitions must keep working exactly as they do now, and objects created outside a decode must still be handled correctly.

Right now the data-type reader builds its tree with std::make_unique. Read_DataType makes a TSimpleDataType or a TComplexDataType for App_DT. It pushes one TSimpleDataType for an array's element type and makes a TRecordItem per record item, and each item with a SimpleDatatype of a known kind or a DatatypeRef gets its own SimpleTD. Read_SingleValueRange makes a TBooleanValueT, or goes through IoddNumberValue, which returns a std::unique_ptr<TObject> built from std::make_unique<TRange>. Each of these is a separate heap allocation with a matching delete when the owner goes. Across a catalog that adds up to a very large number of tiny allocations and frees.

The header now has an arena, TIODDArena, made current per thread through a TScope. It also has a deleter, TIODDDelete, that either deletes a heap object or, for an arena object, runs only BeforeDestruction and the destructor. TIODDPtr is a unique_ptr with that deleter, TIODDObjList is a vector of those, and IODDNew<T> takes memory from the current arena when there is one and from the heap otherwise. The fields these functions assign, such as SimpleDataType, ComplexDataType, SimpleTD and Arr_RecItem, probably now have TIODDPtr types. If so, a plain std::unique_ptr with default_delete no longer matches them well, and in any case it would bypass the arena. So every std::make_unique in this reader becomes IODDNew.

Other approaches are possible. I could give TObject a class-level operator new/delete backed by a pool, but that hides where the memory comes from and cannot tell a heap object from an arena object at delete time. I could also pass an arena reference down every reader, but the readers already rely on thread-current state such as TValuePool, so a current arena follows the same pattern. Keeping the ownership shape of unique_ptr also means the tree's code barely changes: std::move into lists and reset() still work.

IoddNumberValue's return type and the local Value in Read_SingleValueRange have to become TIODDPtr<TObject>. A std::unique_ptr<TObject> could not take an arena-allocated pointer without the wrong deleter. The converting constructor from default_delete keeps anything still built with std::make_unique compatible, treating it as heap. One edge case is the deleter calling Obj->~T() on a TObject pointer to a derived range type. That relies on TObject's destructor being virtual, which I should confirm. BeforeDestruction on the arena path likewise mirrors what delete presumably triggers, which is worth a look. Another edge case is lifetime: an arena object must never outlive its arena. The decode has to open the TScope on the arena owned by whichever tree keeps the objects, either the TIODD's own or the standard definitions', and close it before anything else allocates. That wiring lives in the decode entry point, which still needs checking.

The helper header's ReadCollection and other readers need the same switch, and that is already happening alongside. Any remaining std::make_unique in the other reader sources for tree objects should be found and converted. Outside a decode, IODDNew falls back to the heap, so code and tests that build objects by hand keep working.

Tests should decode a description with data types of every shape: simple, array with a simple element, record with simple and DatatypeRef items, and single values and ranges of boolean and number types. They should check that the tree reads the same as before. They should also destroy the TIODD and the standard definitions in both orders while the tree is still referenced. A case that builds objects with IODDNew and no current arena should confirm they are heap objects and delete cleanly.